The picture dialog is getting a "Mirror tests" page that shows the primary's zone table and lets the user work with test readings. Today the text for the wavefront error, best-fit figures and the number precision for lengths and readings is only available inside the mirror-test report. The dialog needs that same summary and the same unit-dependent precision, so both places print identical results.

The report file formats lengths and readings with two helpers, LengthDecimals and ReadingDecimals, which give 3 and 4 decimals for inches and 2 and 3 otherwise. ReductionLines builds the per-zone table and then appends the summary (wavefront RMS and PV in waves at 550 nm, plus what follows). All of this sits in an anonymous namespace, so nothing outside the file can reach it. The new picture page holds a shared MirrorTestPage and will probably reduce fresh readings through ReduceMirrorReadings, which is now public on the mirrortests side. It then has to print the result the way the report does. Copying the formatting into the dialog would let the two drift apart, so I am exposing the helpers instead.

I am splitting the summary part of ReductionLines into its own function, ReductionSummaryLines(page, reduction). I am moving it and the two decimal helpers out of the anonymous namespace. ReductionLines keeps building the table and returns the table plus the summary, so the report text itself should not change. The header for this file needs declarations for the three functions, and that header still needs a look. A test should check that the report output is byte-for-byte the same as before, that ReductionSummaryLines matches the tail of ReductionLines for the same reduction, and that the precision is right for both inch and metric units.